Several test and source files have drifted from the project's formatting style. Argument lists are wrapped by hand, some lines run past the column limit, continuation indents and alignment are inconsistent, and short switch cases sit on one line. This makes diffs noisy and trips a format check. I want these files brought into line with the project's formatter configuration so that a format check comes back clean. The code should behave exactly as before: every string literal, byte sequence and expected value in the tests must stay as it is.

In the settings CLI test file, the argument lists passed to `run` are packed by hand. In `TariffDayTableRoundTrip`, `DisplayItemsOfTheKeySteppedList` and `NameplateModelRoundTrip` the `QStringLiteral` entries are squeezed several to a line with hand-chosen breaks. Some of the `EXPECT_TRUE` and `EXPECT_EQ` calls against `sent[0]` and `control(doc, ...)` run past the column limit. The `all` list built at the top of `run` also breaks in a spot the formatter would not pick. None of this affects behaviour. It just does not match what the formatter produces, so every later edit to these files risks a diff full of unrelated reflow.

The neighbouring files I am touching show the same pattern. The tariff screen source has one-line `case ...: return ...;` entries in `countField`, a comment aligned with extra spaces after `int fields;`, and hand-wrapped parameter lists for `List` and the `field` lambda. Its test has an over-long `zone(n)` chain, a blank line after `public:`, and lambda table entries that overflow. The compare-time source and test wrap `RunCommandCycle`, `meterButton` and `Difference` by hand.

I will not adjust these spots one by one. I will run the project's formatter over each affected file and accept its output as it comes. That makes the result reproducible and keeps a later format run from churning the same lines again. Because of this, some choices are the tool's rather than mine. The `TariffDayTableRoundTrip` list ends up one entry per line, while the other `run({...})` calls stay bin-packed under a broken `run(` or `doc =`. Single cases in `countField` move onto separate lines with the return on the next. The lambda inside `meterButton` forces its arguments onto a new line. I will leave all of that as the formatter emits it and will not hand-tune it.

The main risk is changing content by accident. Many of these lines carry exact frame bytes, such as the "FE FE FE FE 68 ..." expectations, and captions with doubled spaces, such as "抄  读", "设  置" and "开  始". A careless rewrap could merge or split spaces inside a literal. The formatter only splits between adjacent string literals and never inside one, so the concatenated hex in the holiday-block expectation keeps the same pieces, just re-indented. I will still check that every literal's text is byte-for-byte unchanged. The wide Chinese characters can also make line widths look wrong in an editor, and I will trust the tool's measurement over my eye.

Nothing else needs to change beyond the reformatted files. No declarations, signatures or logic move. `List`, the `field` lambda, `countField`, `start` and `buttons` keep the same parameters and return the same things, and the `single[]` table keeps its order.

No new test is needed. The existing tests should pass with the same expectations: the two sent lines and the period values in the day-table round trip, the single read frame in the display-items test, and the nameplate fields "000000AB12", "0.5S" and "KZMORVEL". Beyond the suite passing, the real check is that a format check over these files reports no differences, and that a whitespace-insensitive comparison of each file shows only layout changes.